Archive records in the simulator change whenever it is started at a different time. The same record, at the same timestamp, gets different content depending on when the run began. I want a later start to give exactly the same records as an earlier one, plus the newer ones, so runs stay comparable.

Today slotKey feeds makeKey with the slot index inside the held window, where slot 0 is the oldest record the generator currently holds. When `now` moves forward, the window slides. The record at a given time then gets a different slot number, so it gets a different random stream. The calibration and verification builders have the same problem a second way: they take the run number from `slot % 2`, so alternation is relative to the window rather than to time.

I'll turn the window slot into a position in the archive's endless schedule. That position is the schedule's `first` divided by its `period`, plus the window slot. I'll use it both for the key and for buildCheckResult, which then needs a 64-bit slot parameter. This is probably better than keying on the timestamp directly, because it keeps the slot-based key shape. For a zero period I fall back to the raw slot, since there is nothing to divide by. This probably only gives stable results if `first` always lands on a multiple of `period`, which still needs a look. Any jitter must also come from the key and not shift the slot. A test should build two generators with the same seed, one started later. The overlapping records should be byte-identical, and the calibration run numbers should be identical too.